Several test case tables in the command tests have entries written on a single long line that runs past the project's column limit. The same goes for long expected error strings. Examples are the Ordala campaign body checks, the creative update item-list checks, and similar Auvana, tool and copy-task tables. These lines are hard to read and get flagged by the formatter. They should be wrapped to match the neighbouring entries: one field per line, and long messages split across adjacent string literals. Test behaviour must stay exactly the same.

The case tables built from designated initializers (.args, .status, .err, and in other files .sent, .out, .env) mostly put one field per line already. A few short-looking entries were left on one line. Examples are the "update" case with --body={"budget":1} expecting "missing required fields: [campaign_id]" and the creative case with an empty --action expecting "action is required (REMOVE or ADD)". Those lines now go over the width limit. Some expected messages are single string literals that are too long by themselves, such as the Go unmarshal error about []OrdalaCreativeItem.

I will split each over-long entry so .args, .status and .err sit on their own lines, indented like the entries next to them. For long strings I will break the literal at a word boundary and rely on adjacent-literal concatenation. The text then matches byte for byte, including the space kept at the end of the first piece ("of type "). I could shorten the messages or move them into named constants, but that would change what the tests assert or hide the expected output away from the case. Wrapping keeps each case self-describing. That is how the table already handles the missing-required-fields message for the create body.

The same reflow applies in the Auvana campaign, ad list and copy-task tests, the Ordala reads and anchors tests, the campaign copy check test and the tool lookup tests. Nothing functional changes, so no new tests are needed. What matters is that every split string rejoins to the exact original message, and that no field is dropped or reordered in a way that changes meaning. The existing suite passing unchanged pins that down.